CPU feature checks for AVX2 and AVX-512 are repeated as raw compiler builtin calls in several kernels, such as row conversion, DCT variant selection and RGB splitting. Each site asks the processor in its own way. The kernels should share one place that answers "does this CPU have AVX2 / AVX-512F", so the answer stays consistent and is easy to change or override.

Right now ChosenConvertRows caches the result of __builtin_cpu_supports("avx2") in a function-local static and uses it to pick ConvertRowsAvx2 or ConvertRowsPortable. DctVariantRuns calls the builtin directly for avx2 and avx512f. SplitRgb keeps its own static bool. That makes three copies of the same question, two cached slightly differently and one not cached at all. I want one helper header, platform/cpu_features.h, with CpuHasAvx2 and CpuHasAvx512f. Every call site then goes through it, and any later change, such as forcing the portable path for testing, happens in one spot.

In this file I keep the static function-pointer cache, so the choice is still made once per process. Only the condition changes. The x86 preprocessor guard and the portable fallback stay as they are. SplitRgb drops its local static and calls CpuHasAvx2 each time, so the helper probably should cache its answer itself. The helpers still need a look to confirm that they cache. A test should check that the AVX2 and portable paths give identical bytes, and that the selection follows what the helper reports.